The Win32 helper wrappers (the owning handle template, the COM pointer and the COM initialiser) and the ANSI/UTF-16 conversion functions live in a nested `win32` namespace. Everything else in the project, including the new registry accessor built on the wide-character API, lives directly in `vantrel`. Code there has to spell out the nested namespace for every handle type and conversion call. I want these helpers in the project's main namespace so platform code reads the same as the rest. The headers should also follow the project's formatting rules. Behaviour must not change.

Today this header declares `UniqueHandle`, the aliases built on it such as `unique_file`, `ComPtr` and `ComInitializer` inside `vantrel::win32`. The conversion header and its source file use the same nested namespace. The registry accessor I'm adding sits in `vantrel` and uses `unique_hkey` (probably one of the aliases here), `ToAnsi` and `AnsiText` unqualified. Under the current layout it would need `win32::` everywhere or a using-directive. The nested namespace adds nothing. The folder already marks these files as Win32-only, and no other namespace competes for these names. So I'm moving the header, the conversion header and its source into plain `vantrel` rather than patching each caller with qualifiers.

While I'm editing these files I'm also bringing them in line with the formatter style the newer files use. Access specifiers get a two-space indent. Single-statement `if` bodies go on their own line, as in `reset`, the move assignment, `ComPtr::reset` and the `ComInitializer` destructor. None of that changes logic. The handle is still closed only when it differs from `Traits::Invalid()`. Self-move is still a no-op. `CoUninitialize` still runs only when `SUCCEEDED` held for the stored result.

Moving the names up one level has a cost. `UniqueHandle`, `ComPtr` and `ComInitializer` now share a scope with everything else in `vantrel`, so I need to check nothing there already uses those names. Every existing caller that writes `vantrel::win32::` or `win32::` also needs a look, because those qualifiers stop resolving. Pulling these headers into more translation units also brings `<windows.h>` macros into scope with project headers. One such clash is `ExpandEnvironmentStrings`, which renames a method in the environment-strings interface. That header needs a guarded `#undef` so files that include both still compile.

For tests, the main thing is that the project builds with the registry accessor using the wrappers unqualified. The existing behaviour of the wrappers should still be pinned down. A moved-from handle must not close. `reset` must close the old handle before taking the new one. `release` must give ownership up without closing. A `ComInitializer` that failed because the thread is already in another apartment mode must not call `CoUninitialize`. For the conversion functions, whose failure paths are being tightened at the same time, a test should show that a non-empty ANSI input that cannot be converted throws instead of coming back as an empty string.